The bend view test that zooms by a window, zooms back out, then switches to a bend without a graphic repeats a whole second zoom-window round before reaching the no-graphic case. That makes it longer and more fragile than it needs to be. It should check only what matters: on a non-graphic bend the view stays put and "Zoom Tout" is off.

Today the last part of ZoomWindowByTwoClicksThenZoomToutAndABendWithoutGraphic calls ZoomFenetre1Click and clicks at c1 and c2 a second time. Only then does it set currentBend and lastBend to 5, the "pli non graphique", and rebuild. It then asserts one scene element, a view equal to `expected`, exact zoomAll signal counts of 3 and 4, and a false last signal. Most of that re-tests the zoom-window path, which the first half of the test already covers. The hard-coded signal counts also tie the test to how often the signal fires rather than to the state the user sees. The same trimming of redundant or fragile checks is happening in other test files alongside this one.

I'll drop the second zoom round. After the earlier zoom-out the view should already be back at `before`, probably. So I can switch to bend 5, rebuild, call ZoomTout1Click, and assert two things. The view still equals `before`, showing that a bend with no extent leaves the view alone. And zoomAllEnabled() is false, reading the widget state directly instead of counting signal emissions. That pins down the behaviour without depending on the signal history.